Runs in the explorer no longer block: a click on a control now only starts the engine and returns. Window tests that click a button and then check the result at once are racing the run. Clicking in tests should wait until the work it started has ended, and fail clearly if it never does.

Today the test helper click just sends a mouse click through QTest and returns. That used to be enough because runView and runJulia ran the engine inside the handler and only returned once the result was in. Now the explorer starts an EngineClient and learns the outcome later through runEnded, so work() is still ViewRun or JuliaRun when the click returns. Every test that clicks and then asserts on the view needs to wait, and the natural place for that is click itself.

I add waitForIdle for a MainWindow. It returns at once if explorer().work() is None. Otherwise it runs a QEventLoop that quits when Explorer::changed fires and work is None, with a single-shot timer as the bound, 30000 ms by default. I listen to the signal rather than polling with processEvents, although the model-level test's own helper polls that way. Waiting on the signal wakes exactly when work ends and does no busy looping. One thing still needs a look: changed has to be emitted when work returns to None, probably from workEnded via update.

Click only waits when the button's top-level window is a MainWindow. It reports a failure naming the button's objectName if the work never ends. A button clicked on a dialog or elsewhere just returns as before. The header comment for clickWhen also needs rewording, since it now acts while the test waits instead of inside a blocking handler. Tests should show that a click on Vai leaves the window idle with the new view stored.